Each benchmark helper file keeps its own copy of small timing utilities, such as reading the calling thread's CPU time. These copies can drift apart. The utilities should live in one shared place so every benchmark measures the same way.

This file defines its own inline threadCpuMs() next to epochNs() and a process CPU-time helper. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. The shared Bench support header already holds common helpers like whenReady, so I am moving the thread-CPU reader there, together with a median helper, and including benchsupport.h here in place of the local copy. The shared version uses the same clock and the same arithmetic, so results stay the same. epochNs and the process-CPU helper stay local for now, because they are specific to this frame-gap measurement.

Name resolution needs care. The shared function sits in namespace Bench. Call sites in this file may use the bare name, so I need to check whether they are in that namespace or need a qualifier or using-declaration. Other benchmark files with their own copy probably need the same change to avoid duplicate definitions. A build of every benchmark target is the real test. A quick check that threadCpuMs grows with busy work would also help.